Exporting the design is too limited. PNG export only lets the user pick one of four fixed scales from a plain list. SVG export asks nothing at all: it always has a background and is always flat, and it has a fixed pixel size. There is no PDF export and no way to print. Users want one export options step before the file dialog for SVG, PNG and PDF. It should cover things like a transparent background, layered SVG, and PNG scale or width. The choices should carry over to the next export of the same kind, and cancelling should stop before any file is picked.

Right now exportPng builds a list of labels from a kPngScales array of 1, 2, 4 and 8. It calls m_dialogs->chooseItem with current index 0, checks the returned index against the array bounds, and only then opens the file dialog. exportSvg opens no dialog before the file chooser and calls writeSvg with no options. The GUI test for this follows that shape. Its ExportDialogs subclass adds an itemResult queue and records itemRequests. It overrides chooseItem and extends allUsed so an unanswered queue fails the test. The PNG data rows map list index 0/1/3 to scale 1/2/8.

The need is an options step shared by all three vector and raster exports, with the options kept between uses. A per-format list box cannot carry transparency, layers or a target width. I'm replacing the chooseItem round trip with a dialogs seam method, exportOptions. It takes the current ExportChoices and returns the edited copy, or nullopt on cancel. Form1 keeps one choices object per format: m_svgChoices, m_pngChoices and m_pdfChoices. A small askOptions helper calls the seam and copies the answer back, but keeps the stored format so a dialog can't switch the command's kind. The real dialog can grow fields without the callers changing. I'd rather do this than stretch chooseItem with more list entries, because the answer is a struct and not an index.

Because ScriptedDialogs itself gains exportOptionsResult, exportOptionsRequests and the override, the test's ExportDialogs no longer needs its own queue, request log, chooseItem override or allUsed extension. The base allUsed will probably cover the new queue, but I should confirm that. What remains is sugar. options(choices) forwards to exportOptionsResult, and pngScale(scale) builds choices with just the scale set. The data rows now give the scale directly, so the index column goes. runExport, which drives each kind through a shared helper, must also queue an options answer for SVG. Otherwise the new ask would fail as an unexpected dialog. The direct SVG test needs the same option answer chained before saveResult.

The edge cases are cancellation and first use. Cancelling the options dialog must end the command before the file dialog. pngScaleCancelled keeps asserting that saveRequests is empty, now with options(nullopt). On first use the PNG request should arrive with format Png and scale 1. The test checks exportOptionsRequests.front() for both, in place of the old items count of 4 and current index of 0. The PNG save request keeps the png extension and the "PNG image (*.png)" filter.

The SVG writer now takes options and, by the test's new comment, gives the physical size in millimetres with canvas pixels as the user unit. So comparing defaultSize against 424×422 no longer holds. The test should compare the renderer's viewBoxF to QRectF(0, 0, 424, 422) instead. That keeps the canvas-pixel coordinate system pinned without tying the test to the millimetre conversion. The undo-untouched check stays, since these exports must leave the snapshot and UNDO alone.

Outside this file, the command-line renderer gains PDF, layered SVG and PNG width/scale outputs, and Form1 gains exportPdf and printing. Those have their own tests. Here I only need the export tests to pin down the options-first flow, cancel before the file dialog, the default scale on first use, and the unchanged PNG pixel sizes for scales 1, 2 and 8.